Opening a large file in the editor costs much more memory than it should. Today the whole file is read into a string first, and only then copied into the editor's document. For a moment both whole copies exist side by side, so the peak memory of opening a big file is noticeably higher than the file itself needs. Opening should bring the bytes straight from the file into the new document. The document should still hold exactly the file's bytes with no undo history and unmodified. If reading fails partway, no half-built document should be left behind, and whatever was shown should stay as it was.

Right now `createDocument(std::string_view)` takes the whole text at once. It scans the text for its first line break to build the `DocInfo` and makes a new Scintilla document, using `SC_DOCUMENTOPTION_TEXT_LARGE` above 1 << 30 bytes. It switches the editor to that document, turns undo collection off and calls `addLargeText`, then empties undo, sets the save point, records the info and switches back to the previous document. The caller in the documents code gets its bytes from `ReadFileText`, so the file lives in a `std::string` and then again in the editor's buffer. That second whole copy is what pushes the peak up, by about a third for a large file according to the comment I plan to leave at the call site.

The file side gets a `FileReader` that opens the file, reports its size, and hands out pieces through `readPieces`. The editor side needs a way to take those pieces. I'll add an overload that takes an expected size and a `fill` callback, and `fill` calls a `Put` for each piece. The string_view overload then just forwards, with a lambda that puts the whole text once. That leaves one path to maintain. I considered calling `addLargeText` per piece, but it probably carries its own handling for one big insert. Appending directly with `SCI_APPENDTEXT` is simpler and fits pieces of a quarter megabyte or so.

Growing the buffer piece by piece would copy everything read so far each time it grows. So I allocate once with `SCI_ALLOCATE` for the size plus a small spare, `kSpareBytes`, which is 4096. The spare matters because later reading the document whole through `documentView` would otherwise grow a buffer that has only a byte to spare, and the first few edits would too. Since the size is only what `stat` reported, more or fewer bytes may come, and appending handles either case. For big fills I reuse `quietChange`: the modification event mask goes to 0 during the fill and `noteQuietChange(0, 1)` runs afterwards. An RAII guard puts the mask back and turns undo collection back on even if `fill` throws.

The first-break scan can no longer run up front, because the text isn't there yet. I move it into a static `breakInfoOf` and run it over `documentView()` after filling. That gives the same result, since the document holds exactly the bytes.

Failure is the tricky part. If `fill` throws after a partial read, I erase any `docs_` entry for the new document and restore the previous document pointer. Restoring means setting it back and releasing the extra reference I took on it. Then I release the new document, which drops its last reference, and rethrow. `docs_[doc]` and `owned_` are only filled after success, so the erase is only a precaution. The restore steps are shared as a lambda between the success and failure paths.

The test should fill a document from pieces whose CRLF pairs straddle piece boundaries, with an embedded NUL and a deliberately wrong size hint. It should check the exact bytes, the line count, that each break counts two in caret positions, and that there is no undo and no modification. It should also check that a fill that puts "partial" and then throws propagates the exception and leaves the current document and its bytes unchanged.